Exporting to TIFF embeds the page's input colour profile even when it does not describe the pixels actually written. A greyscale page saved with an RGB profile, or a colour page saved with a grey profile, ends up with a mismatched profile, and readers then show wrong colours or reject the profile. The export should embed a profile only when its colour space matches the written samples (RGB for colour pages, grey for grey pages) and otherwise leave it out. The exported files must look right wherever they are opened.

The TIFF writer probably copies the page's InputICCProfile into the ICC tag whenever one is present, without looking at what the profile describes. That needs a look, but it fits the symptom. The writer already decides whether a page goes out as grey or as colour samples, so the profile can simply disagree with that choice: a scan captured in colour but saved as grey keeps its RGB profile. An ICC profile states its data colour space in the header at byte 16 ("RGB " or "GRAY"), and that is the field to compare against the sample format.

I would rather leave a mismatched profile out than try to convert or synthesise one. Converting profiles is out of scope for an export step, and omitting the tag only makes readers fall back to their default interpretation, which is far better than a wrong one. The same rule should cover spaces the writer never produces, such as CMYK or Lab, and profiles too short to hold a header. Those should be dropped, not written.

The test should pin the rule down with four cases: RGB on colour and grey on grey are kept, and the two crossed cases are dropped. It needs a minimal but plausible profile, with the length in the first four bytes, the colour space at offset 16 and the "acsp" signature at 36, so that any header check the writer performs accepts it. The test saves a single page and reads TIFFTAG_ICCPROFILE back through libtiff. When the profile is kept, the tag must match the input byte for byte, so the check also confirms the profile is not altered. When the profile is dropped, the tag must be absent or empty.